Reading an integer cell as text through the SQLite field's AsString still goes through QString::number, whose locale handling costs more than the rest of reading the cell. The memory table already builds integer text the cheap way, but only for itself. Integer text should be just as fast, with the same result, wherever it is produced. The table's per-cell append path should also do no bookkeeping it does not need.

The memory table has a file-local IntegerText that writes the digits with std::to_chars into a 20-char buffer and wraps them with QString::fromLatin1. The SQLite field's AsString still calls QString::number for the Integer storage class. Rather than keep two ways of producing the same text, I'll move IntegerText next to SqliteRealText, declare it in that header as giving what QString::number gives, and have AsString use it. The memory table then drops its copy and the charconv include. Any of its code that still calls IntegerText probably needs that header, which I still need to check. A test should compare IntegerText with QString::number for zero, negatives and both qint64 extremes, since the minimum needs all 20 chars.

The table also keeps FCells, bumped on every append, only so Post can check that the row is complete. That count already follows from the blocks: every block but the last is full, so the cells appended are FBlocks.size() * BlockCells - FFree. This drops an increment from the hot append path. Close already clears FBlocks and sets FFree to 0, so the formula gives 0 there without FCells being reset. It holds only if FFree changes nowhere but the append and AddBlock, which probably sets it to BlockCells. I'll confirm that. Tests should pin Post accepting a full row, including one that ends exactly on a block boundary, and asserting "Row is incomplete" on a short one.